The access specifiers in the RoundDropdown class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should be brought in line with that style so formatting checks and reformatting runs leave it unchanged.

In the RoundDropdown class, which derives from DrawnControl and PopupOwner<RoundDropdown>, the public, protected and private labels start at column zero. Members, Q_OBJECT and the friend declaration are indented by four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two columns in, halfway between the class keyword and the members. As long as this file differs, every formatter pass would rewrite it and add noise to unrelated work.

The fix is whitespace only. I indent each of the three labels by two spaces and touch nothing else. Declarations, comments and member order stay as they are, so no behaviour or ABI changes. Other headers with the same layout probably need the same treatment, and that still needs a look. There is nothing to test beyond a clean build and a formatter check that reports no further changes for this file.